The naming across the codebase is inconsistent. Some free functions are lowerCamel (env, readLogged, part), while others are PascalCase. Some types are lowercase (handOver, storeStage). Some Batch fields are capitalised (Messages, Group, Partition). The log category constants are SHOUTING_CASE. Everything should follow one style: PascalCase functions and types, lowercase data members, and k-prefixed constants. That makes the code easier to read and review. In this twin tool, the environment helper and the use of batch messages need to match.

This tool has its own anonymous-namespace helper, env. It reads a variable and returns an empty string when the variable is unset. EnvParams::Creds calls it for DB_URI, DB_USER and DB_PASS, and main calls it to refuse a set ZK_URI. The batch handler trims part.Messages from the back while the last offset is at or past upto. It also compares the trimmed size with batch.Messages to decide whether it has reached the limit. None of this logic needs to change. Only the spellings are out of line with the convention the project is moving to.

In step with the rest of the project, the Batch data member becomes messages. Other files drop the capitalised Messages, Group and Partition fields as well. Offset is still spelled Offset at its call sites, though, so I leave it alone here. The local helper becomes Env, matching the identical helper in the db code, which is renamed the same way. A single shared helper would remove the duplication, but that is a separate change. Keeping both local keeps this one purely mechanical.

The wider rename also touches the store stage, the hand-over type and the klog category constants. Every use of those has to move with them, or the build breaks. The compiler is the real check here. After that, the existing hand-over and store tests should pass unchanged apart from the spellings. That includes the one that reads b->messages[0].Offset. The twin's behaviour around --upto and its "the twin is ending" retries must stay exactly as it is now.